When a typed value's closing tag is spelled with a blank or a line end before its ">", the conversion check does not look at that value's text. It can also compare a value inside a comment in place of the real one. So bad reals, overflowing integers and bad dates can slip through or be misjudged. The text of every integer, real, date and data element should be checked the way the library reads it, whatever the tag spelling.

The test file collects element text with its own ElementTexts, which searches for the literal "<tag>" and "</tag>". It knows nothing of comments, CDATA or other spellings. SameNumbersAndDates works around this by refusing any file with "<integer" and the like followed by a blank or "/". That guard misses "</real >", "</real\r\n>" and values inside comments. The XML scanner in the library-side code already walks tags the way the library does, and TextEnd finds where an element's text ends, past comments and CDATA.

So I will let TextEnd optionally append the text as read: plain parts without the comments between them, CDATA content as it stands, references as written. I will give Scan an element name and an output vector, and split out a Walk that can run through the whole file. A new ElementTexts declared in the header exposes this, and the test helper is dropped in its favour. Empty elements produce empty text. Markup inside comments, CDATA, processing instructions or the DOCTYPE must not count. The tests should cover closing tags with a blank, CR or CRLF, and decoy values in comments. Bad values must be refused with the file left unchanged, and good ones must convert.